Several test sources and one runtime header no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines and aligned initializer tables are off by a column. One include block puts the tested header among the others rather than first. One declaration is split across two lines when it fits on one. Running the formatter over the tree therefore rewrites these files, and the noise hides real edits in review. The sources should be brought into line with the formatter's output, and no test or runtime behaviour should change.

The function tests in this file have drifted from what the formatter produces. The `select_into` call in the LIKE case-file loop picks between two SQL texts with a ternary and passes `{value, pattern}, {got}` on the same line, which makes the line too long. The `create table s` statement in the supplier-chooser test is also one over-long line. In `TextComparisonIgnoresTrailingBlanks`, the `Row` table pads its two columns wider than the formatter's alignment wants. The second arm of the `rc` ternary sits one column right of the first. The final `EXPECT_EQ` carries its `<< "the key ignores trailing blanks"` message past the limit. None of this changes what the tests do, but every formatter run would rewrite these lines.

I want the files to be exactly what the formatter emits, not hand-tuned. Hand-tuning would drift again on the next run. So I wrap where it breaks: the argument list goes onto a continuation line, and the create-table string moves under an opened `execute_immediate(`. The streamed message moves to its own indented line. The table columns tighten and the ternary arms line up. The same pass hits the other test files in the same style. The header's `select_into` overload taking a `std::span` joins back onto one line because it now fits. The dialect test moves `runtime/sql/dialect.h` above the gtest include as its main header, followed by a blank line.

This is whitespace and line breaking only. I must leave every string literal untouched, including the blank-padded Chinese supplier names and the SQL texts. Every expected code, such as 0, 100 and -1, stays as it is. The order of the initializer-list arguments also stays the same. A rewrap can silently join adjacent string literals or move a `<<` onto the wrong expression, so I check that each streamed `sqlca.SQLErrText` still attaches to the same assertion. The header change is declaration layout only, so the overload set and the inline `initializer_list` forwarder stay as they are.

No new test is needed. The check is that the suites still build and pass with the same results as before, and that running the formatter again over these files leaves them unchanged. A CI format check, if the project has one, should pass on these files afterwards.